Scanning a large archive log is slower than it should be: each line builds a fresh record, and the "today" check turns every timestamp into date text just to compare it. Reading and filtering a big log needs to be faster, with exactly the same results.

Today `read_entry_line` only returns an optional `ArchiveEntry`, so every line in `for_each_archive_entry` builds a new record with fresh string buffers. `is_today_watch_entry` also formats each watch entry's timestamp through `utc_date_text`, which calls `format_timestamp` and takes a substring, then compares the strings. I am adding two things to the header. One is an overload that reads into a caller-owned entry, so its strings keep their capacity from line to line. The other is `utc_day`, which returns the UTC date as days since the epoch, so the comparison becomes an integer compare. I keep the optional form and build it on the overload, so existing callers do not change.

`utc_day` has to be equal exactly when `utc_date_text` is equal. That means it must use `floor_div` and not truncating division, so that negative seconds fall on the right day. After a failed read, `out` is of no use, and the header must say so. One thing still needs a look: because `reverted` is optional, I need to check that the reader resets it on a reused entry. Tests should check day boundaries and pre-1970 times against `utc_date_text`. They should also check that reading into one entry over many lines, including bad lines and lines with and without `reverted`, gives the same records as fresh reads.